When a replay is saved, the on-screen notice always says "Last N minutes of gameplay saved to disk", using the configured length. That is wrong when the buffer holds less, for example 4 seconds of a 2-minute setting. The notice should state the length of the file actually written.

Today ReplaySaveThread logs the written file. If RecordingNotifications() is on, it posts a green OSD notice built with Format from LiveSettings().Minutes. That value is the configured buffer length, not what ended up in the file. A save made soon after recording starts, or after the buffer was cleared, holds much less. The user is then told "2 minutes" for a clip of a few seconds. The job already carries its packets and time_base, so the real length can be measured from them. I'll put the measurement and the wording in a new save_notice header as MeasureSavedLength and SaveNoticeText, which the thread passes the job's minutes to. This keeps the wording testable without a save thread. Reading the length back from the written mp4 is the alternative, but that means parsing a file we just built from these same packets.

The wording has to move to seconds for short clips. The cap should probably stay at the configured minutes. The failure path is unchanged. A fixture's helper that waited for the fixed "2 minutes" text must instead accept any "Last … of gameplay saved to disk" notice. Tests should pin down two things. A 100-packet synthetic buffer with Minutes=2 should produce exactly "Last 4 seconds of gameplay saved to disk" and a 4-second file. An end-to-end save should report its seconds within rounding of the decoded file's duration.